The gateway's word tables write their codes as bare integers, such as 1 for BUY or 7 for the error status. The trading client's log texts map the same codes to their own words. Nothing ties the two sets together. If a code moves in one set and not the other, the same order shows up under two different names. I want the gateway's vocabulary to follow the protocol's codes, and I want a test that fails whenever the two vocabularies disagree on a code they both name.

Today the gateway's vocabulary tables hold literal numbers: kExchanges, kSides, kOrderTypes, kOrderStatuses and the rest. The same literals also appear in a few other places. There is kStatusError = 7 in the session records, kSideBuy, kOpen and kTypeLimit near the request builder, and cancellableStatus checks the range 1 to 3. Each of these is a separate copy of knowledge the protocol enums already hold. I will write every code as code(SomeEnum::kX). I will also add an AccountType enum, because the log texts have no table for it. The gateway's "ERROR" becomes a named constant equal to OrderStatus::kExpired, so the reason it differs from the log's "EXPIRED" is stated in one place. Then kInputWay and cancellableStatus can refer to enum values by name instead of positions.

Deriving the codes only keeps one side honest. The words still differ by design, so I also need a test that compares the gateway's text functions with the Veko:: log text functions for codes -1 to 10. The log texts carry a code suffix in parentheses, so the test compares only the part before '('. Statuses are compared only for codes 1 to 6, because codes 7 to 9 are renamed on purpose (ERROR, MODIFYING, CANCELING).

Order types need a different check. Every order type the gateway shows must have a log text that does not begin with "UNKNOWN". The reverse is not required, because the log knows an odd-lot type that the gateway does not offer. Time in force is only round-tripped, not compared with the log words. The test should also confirm that exchange, time in force and order type words read back through their FromText functions to the same code, for codes 0 to 10.